Usage reports sent at launch can silently go missing. When a launch happens just as the background sender is finishing, its report can be left waiting with no sender to deliver it. It stays there until some later launch starts a new sender, which then sends it out of order, or it is never sent at all. Every report queued while a sender runs should be sent by that sender, in launch order. This matters because usage counts are undercounted in exactly the bursty cases that are hard to notice. The behaviour should be deterministic enough to test.

Today each launch in StartUsagePing allocates a UsageReport. It calls exchange(true) on g_reportThreadRunning. If a sender already runs, the launch pushes its report onto a lock-free stack, g_waitingReports, newest first. Otherwise it starts UsagePingThreadProc with the report as its argument. The thread reverses each batch with OldestFirst and sends it. It then swaps the stack for null, and when the stack is empty it stores false into the running flag. Afterwards it re-checks the stack once, to pick up a launch that slipped in between.

That re-check does not close the window. A launch can see the flag still true and decide to leave its report to the sender. Before the launch's compare-exchange lands, the thread can store false, find the stack empty, and return. The report then sits on the stack with no thread to send it. A later launch starts a fresh thread carrying only its own report, and that thread finds the stranded one afterwards, so the older report goes out after the newer. If there is no later launch, the report is never sent. The cause is that the flag and the stack are two separate atomics. "A sender is running" and "my report is on the stack" cannot be decided as one step.

I could keep the atomics and reorder things, for example push first and claim the flag second. But then a report pushed first can be grabbed by an old thread while a new one is also being started, and the ownership rules for batches get hard to reason about. Launches are rare and the lock would only guard a push or pop, so one SRWLOCK over both a std::deque and a plain bool is the simpler invariant: whenever reports wait, a sender is running. I also considered a sender that lives forever and waits on an event. That keeps a thread alive for something that happens rarely, so I prefer starting one on demand.

Under the lock, a launch appends its report and reads the flag. If no sender runs, it calls _beginthreadex while still holding the lock. The new thread blocks on the lock until the launch releases it, so the flag is set before the thread can look. If the thread cannot start, the launch pops its own report back off, and the report is lost just as before. The thread loop takes the lock and, if the queue is empty, clears the flag, releases the lock and exits. Otherwise it moves the front report out, pops it, unlocks, and sends outside the lock, so a slow HttpPost never blocks a launch. The existing rule stays: once the service fails to answer, reachable goes false and the remaining reports are drained without being sent. The deque keeps launch order directly, so OldestFirst and the intrusive next pointer go away, along with the manual new and delete.

For testing I add two null-by-default function pointers. g_usageReportLeftToSender is called after a launch releases the lock having left its report to a running sender. g_usageReportSenderEnding is called after the sender has let go and is about to return. The declarations probably need to go in a header or in the test as extern. How HttpPost can be faked in tests still needs a look.

A test should hold the sender inside a send, fire several launches, and check that each launch hits the left-to-sender hook. It should then check that every queued report is posted in launch order before the ending hook fires. It should also pin down that a launch after the ending hook starts a new sender rather than stranding its report, and that an unreachable service drops the later queued reports without trying them.